The packages-folder sweep is too eager when it decides what counts as a leftover from an earlier deployment. Today any hidden entry whose name starts with ".<package>_" and contains ".staging." or ".old." anywhere is treated as set aside and can be removed, even if it is a file, a link, or a folder that some other tool happened to name that way. The sweep should only ever take entries that a deployment could really have left: folders whose names match exactly the form the deployment gives its set-aside folders.

Right now set_aside_of lowercases the entry, checks the ".<folded>_" prefix, and then accepts the entry as soon as ".staging." or ".old." occurs anywhere after it. sweep_leftovers walks the host folder with a directory_iterator and never looks at what kind of entry it has reached. So a user's file called ".pkg_1.old.notes" counts, and so does a link carrying a staging-like name. The cause is that the test matches loosely on substrings, not on the actual name folder_beside builds, which ends in ".staging.<pid>_<8 hex>" or ".old.<pid>_<8 hex>".

I want to parse that tail exactly. I take the last '.' and the last '_' and require the underscore to come after the dot. The part between them has to be non-empty decimal digits, and the part after the underscore has to be exactly 8 lowercase hex digits, which is fine because the name is already lowercased. Everything up to and including that last dot then has to end in ".staging." or ".old.". Anchoring on the final dot matters because package names can hold dots and underscores of their own, so I can't just search for the markers. For the kind check I use symlink_status on the entry, so a link is judged as a link and never as the folder it points to. Anything that isn't a directory gets skipped before its name is even considered, and that applies to install folders as well as set-aside ones. Other sweeps in the project are being tightened the same way, to kind plus exact shape.

Tests should pin down several cases. A well-formed staging folder and a well-formed old folder are both swept. A file and a symlink with those same names are both left alone. Names should be rejected when the pid is empty or non-numeric, when the hex part is 7 or 9 digits or holds a non-hex letter, and when ".old." sits in the middle rather than right before the tail. A package whose own name contains dots still matches.